When a user asks the host to check for updates, the reason a check did nothing is often guessed wrong. A 200 answer that is a valid feed but too large for the stored record is reported as "not an update feed". A check that was simply not due cannot say when the next one is allowed. The update check itself should report what its last network step did: the outcome, the server's status and the stamp it left. Separately, a relative `WENDLEBRAK_DATA_DIR` is silently ignored today. It should be accepted and fixed against the working directory at the time the check is set up.

Today `checkIfDue` is a chain of early returns that leaves no trace. It stops when the off-switch is present, when permission is missing, when the check is not due, when the stamp cannot be written, on a non-200 status, on an oversized body, on a body that is not a JSON object, and after a final write whose failure is ignored. The host's `checkForUpdates` works around this. It builds its own `UpdateCheck`, wraps the transport to capture status and body, runs the check on the shared `BackgroundRunner`, and then works out what happened. It reports a status of 0 as no answer, any other non-200 status as a server error, and a 200 whose body differs from the stored feed as "not an update feed". That last inference fails when a good feed is fetched but the record that would hold it is too large. The old feed stays, so the bodies differ, and the user is told the server's answer is not a feed.

The cause is that only the check knows which branch it took. I will have it record a small report: an outcome enum, the status when the server answered, and the record's stamp after the step. `checkIfDue` stores the report under the existing mutex, and a const accessor copies it out the same way `state()` does. Splitting the branches into a helper that returns the outcome keeps the try/catch in one place. Keeping the transport wrapper would still depend on comparing bodies, and it would still need a second `UpdateCheck` instance. With the report, the host can run the plug-in's own background step and read the answer from the check it already has.

The edge cases need care. A clock or permission callback that throws must leave `kNotRun`. A transport that throws should read as no answer, so I set `kNoAnswer` in the report before calling fetch. The stamp in the report has to match the record: the stored stamp when the check is not due, and `now` once the stamp is written. That lets the host print when the next check falls due. A status of 0 means no answer, any other non-200 status is a failed status, and an oversized body is too large. The case where the record would overflow on write probably also has to map to `kFeedTooLarge` and not to `kNotAFeed`.

For the folder, `withDefaults` currently takes `WENDLEBRAK_DATA_DIR` only when it is absolute. I will resolve it with `std::filesystem::absolute` using an error code, once, at configuration time. A later change of directory then cannot move the record. If resolution fails, the directory is empty and the check keeps nothing, which matches the existing empty-folder behaviour.

The host side has to follow. It drops its transport wrapper and the `BackgroundRunner` include, runs the plug-in's background work, and maps each outcome to a line or an error. A not-due check gets a line giving the local due time and the seconds left.

In the tests, the not-due loop should check both the outcome (`kFetched` or `kNotDue`) and the reported stamp. The unusable-answer table should pair each answer with its expected outcome and check the recorded status. The oversized-record case should assert `kFeedTooLarge`, not `kNotAFeed`. A new test should set a relative data folder from a working directory, restore the original directory before the check runs, and confirm that the record and the fetch still land under the first directory.